In our paged table views, the last visible column is sized for the widest value its field could ever hold. Because of that, the table often runs past the width it is meant to fit and needs a sideways scroll, even though the last column stretches to fill any space anyway. The last column should take only the space the other columns leave. It must still never be narrower than its heading or the rows currently on screen.

Today fitColumns gives each column the largest of the header's section hint, the view's sizeHintForColumn and the advance of the field's widest value plus margins. When room is positive it caps that at room, and at the end it turns on stretchLastSection. Each column is capped on its own, never against the total. So a long field in the last column can still push the row wider than the space. I will find the last visible column by walking the header's visual order from the end and skipping hidden sections, since it may not be the highest logical index. I will sum the widths of the other visible columns. Then the last column gets whatever room is left, but never less than what its heading and visible rows need, which I keep from the hint pass. If the others already fill room, room minus used can go negative, and that floor keeps the column readable. If every section is hidden, or room is not positive, nothing more happens.

sizeHintForColumn is protected on QTableView but public on QAbstractItemView, so I call it through a base pointer. The test's cutColumns check needs the same treatment. That check requires every visible column to be at least the smaller of room and its measured need, so it should still pass. A sample event with a late-evening time would exercise the widest time-of-day text in that check.